Several Master System tests each read a ROM file from disk, copy its bytes into an image and start it, repeating the same few lines every time. A coming test that boots a list of public games needs the same steps. One shared helper in the test support code should replace the copies.

Right now the support file offers sms_load_and_start, which takes an image that is already in memory. Each ROM-based test first calls read_whole_file into a string, copies that string into a vector, and then calls sms_load_and_start. The robustness test does this, and so does run_screen. The new games test would add a third copy inside its loop. I'll add sms_load_file_and_start(path, image) beside sms_load_and_start. It reads the file, assigns the bytes into the caller's vector and starts the image as SYSTEM_SMS. It returns false either when the file can't be read or when the image is refused.

The vector comes from the caller, not from the helper, because sms_load_and_start needs the image kept alive until sms_close_image. For that reason the helper fills the caller's storage instead of a local copy. Its body uses read_whole_file, so I'll include support/testroms.h; read_whole_file is probably declared there. I'll also declare the helper in the header. While I'm here, I'll collapse the empty anonymous namespace onto one line. The existing ROM tests cover the helper once they are switched over to it.